The CLI `check` command reports only the changes a write would make. It says nothing about the things a dealer should review, such as a private contact that is in no group. Those dealer problems should be printed too, as notes. They are advice only, so `--strict` must not fail because of them.

Right now RunCheck prints the validity result to stdout. It then prints each line of DescribeWriteChanges as a warning on stderr and flushes. The exit code fails only when --strict is set and changes is non-empty. The dealer checks already exist as ListDealerProblems in ProfileProblems.h. The editor's Problems panel is built around the same problem lists, but the CLI never calls them. So I include that header. After the warnings, when the model has a ProfileDocument, I print each problem's text through IDS_CLI_NOTE. The guard matters because there is nothing to check without a parsed document. I leave the strict exit condition as it is, so notes never affect the exit code, and I say so in a comment.

The existing check test counts every line on stderr as a warning. It has to filter out lines that start with the note prefix, and then compare warning counts against the valid fixture. It should also show that the valid_group3 sample yields the ungrouped-private note for its contact in no group.